Integer constants are read differently by the lexer and by #if evaluation, and neither follows C. Suffixes like "lu", "LL" and "uLL" are split apart, "0b1010" binary constants are rejected, and nonsense like "1uu" or "1lL" is accepted in #if. Both should accept exactly C's suffixes and binary constants.

Right now the #if number reader works out the base from a "0x" or leading "0" prefix, collects digits, then asks read_integer_suffix for a count of u and l letters. It fails only when some other character follows. So "1uu" passes as unsigned, and so does "1lL", because mixed-case ll is just two long letters. "0b1010" is read as octal 0 followed by a suffix starting with "b", which fails. The lexer has the matching gap: "1lu" becomes "1l" plus the name "u". Counting letters cannot catch bad orders or mixed case. So I am giving IntegerSuffix a valid flag, backed by the shared integer_suffix_length and binary_constant_length helpers, and using them in both places so the two readers always agree. In #if, base 2 comes in only when a binary digit follows "0b", and digits above 1 stop the digit loop.

The tests need to cover each accepted suffix form, including "0xFFFFFFFFFFFFFFFFULL == -1". That one is made unsigned by its U suffix, whatever its value. They also need binary constants with suffixes, and errors for "1lL", "1uu", a bare "0b" and "0b2", reported the same way as the other invalid numbers in the table.